In a federated query, each source's unit query is prepared just like a root query, so dependencies of the model's asynchronous columns get injected into it. The host never computes those columns for related documents. An injected relation cannot even be routed to the unit's source. Unit queries should prepare without that injection, and root queries should keep it.

Right now prepare_query_ast always applies the context rules and read checks, returns early for a pipe query, narrows the condition when there is a context, and then injects the dependencies of computed columns into the tree. plan_federated calls it for every routed unit. So a unit's tree picks up fields and relations that nothing downstream reads. An injected relation also points at a model the routing for that unit never accounted for. I'll add a trailing `inject` parameter that defaults to true, so plan_query_ast_mut and other callers keep their behaviour. When it is false, I return right after narrow_condition, which leaves `post` empty and `inject` untouched. Units then pass false. I'll update the header comment to say that `post` is empty without injection.

There is a separate issue in the same path. When the root selects nothing, routing adds join keys to tree.fields, and that would narrow whole documents down to just the keys. I'll compute whole_root from the prepared post tree, with no fields, no relations and no pipe, and clear tree.fields after route::walk. I need to check that build_plan copes with an empty `post`. Tests should pin two things: a federated unit gets no injected relations, and a federated root with no selection still returns whole documents.